In the question form, pressing Enter in the question-number jump box does nothing. Users expect Enter there to jump, just as clicking "Jump to Question" beside it does. Enter anywhere in the form must still never end the attempt by accident.

In TForm2::connectHandlers the jump box, RzSpinner1, is wired to nothing for Enter. Only clicking RzBitBtn4 ("Jump to Question") performs the jump. A user who types a number and presses Return or keypad Enter gets no response. I don't want to fix this by making RzBitBtn4 a default button. A default button would also react to Enter pressed in the code viewer, an option, an answer's number box or the review grid. In question mode that risks the Enter-ends-attempt problem the tests guard against. The narrow fix is to connect NumberBox::returnPressed on RzSpinner1 to RzBitBtn4's click. The jump then goes through the same handler as the button, so the current answer is saved first.

Tests should check several things. Typing 3 and pressing Return lands on question 3, question 1's state is saved, and the tab text updates. After Down, keypad Enter goes to question 2. Return and keypad Enter in each of those widgets must leave TestInProgress set. No button may be a default button. I still need to check that NumberBox emits returnPressed for both the Return key and keypad Enter.